The find tool's output says nothing about a disc's label, although users tell discs apart by it. Plain output should show a label column whenever any disc has a label, and JSON output should carry it as well. Its hand-built JSON escaping is fragile and should be made dependable.

Today the Printer builds JSON by concatenating strings. jsonHitFields returns text, and a local jsonString does the escaping by hand, emitting \u escapes for control bytes only. plainHit pads the disc name to discWidth_. Disc now gets a label, a note and totals from the disc details, so the printer has to show them. I am switching to nlohmann::ordered_json so that field order stays stable. jsonHitFields will fill an object passed by reference, and jsonSlots will return the slots as a JSON value. Including json_fwd.hpp in the header keeps the full library out of it.

For plain output, a new plainDisc pads the name and adds a label column. labelWidth_ stays 0, meaning no column, unless some disc has a label. When there is a label, the width is at least 5 and at least the label's byte length, since code page 437 uses one column per byte. A disc without a label then shows "-" in that column. Tests should pin down three things: no label column when no disc has a label, "-" for a disc that lacks one, and valid JSON when names contain control bytes.